The benchmark floor for a press that re-encodes a text under a second key skips the search for the keys that carry the text. The real re-encoding does that search first, so the floor understates the work. Include the search in the floor and document it.

In the floor computation, when plan_.second is nonzero, the code encodes and decodes under the first key. It then builds a one-element key array straight from plan_.second and re-encodes with kReencodeFillerRange. The app's re-encoding draws only among the keys that carry the text, and it must find those keys first. The floor never does that search, so a measured press can look slower than its floor for a reason that is not real overhead. My fix is to call carrying_keys(text_) in the re-encode branch and take the key through std::find on that result. That way the search runs inside the timed floor and its result gets used, so the work can't be dropped as dead.

The key passed on is still plan_.second. This assumes the plan's second key really is among the carrying keys. If it isn't, find returns end and dereferencing it is undefined. The plan setup probably guarantees the key is carried, but I need to check that. The header comment describing the floor also needs a line saying that, for a re-encoding, the floor includes the search for carrying keys. A test should pin down that the floor for a fails-then-reencodes plan still produces the same encoded text as before.